Reports can't be printed yet, and saving a report gives the learner no choice of file format. Learners should be able to open a print preview of a report and print it on any printer or to a PDF file. Save dialogs should also report which filter the learner picked, so the program can write CSV or spreadsheet files to match. Both must work in scripted tests as well as in the real program.

Every dialog goes through DialogService, with QtDialogs for the real program and ScriptedDialogs for tests. Right now saveFile only takes a filter string and returns a path. The caller can't tell which filter the learner picked, and there's no way to print at all. I'll add a saveFile overload with an in/out selectedFilter. In QtDialogs, an empty selectedFilter defaults to the first entry of the ";;"-separated list, and the string is passed by address to QFileDialog::getSaveFileName, which writes back the final choice. Reusing the existing signature would break every current caller, so an overload is the better fit.

For printing I'll add printPreview, which takes a PrintJob and returns a PrintOutcome. The service only needs the job to set the printer up, paint pages, and print to PDF for tests, so its header can forward-declare the class. QtDialogs builds a high-resolution QPrinter and returns NoPrinter only if the printer is invalid, because Qt falls back to PDF output when no system printer exists. It then lets the job configure the printer and repaints via paintRequested. Accepted maps to Printed; anything else maps to Closed. ScriptedDialogs needs queued filter and print answers plus a printerAvailable switch. Tests should pin down the default first filter, the filter that comes back, NoPrinter when no printer is available, Closed when there is no answer, and a real PDF written when there is one.